The document description a client reads to learn what the tool accepts does not list the diagnostic codes that check can report, or their severities. It also omits where a strategy sits inside a request. Clients end up hard-coding both, and those copies drift out of sync. Publish both in the description.

Today `document_description` writes the versions, the project parts and the request choices: the dataset kinds and `default_out_dir` among them. Nothing says which finding codes exist. Until now a code was a string worked out from the start of a message inside diagnose. Now diagnose keeps a table, `diagnose::kCodes`, in which each `CodeInfo` has a name and a severity, so a client can learn the whole set from the description instead of from guesses. I'll write a "codes" array beside "request". Each entry is an object with "name" and "severity". Severity is written as "error" for `Severity::Error` and "warning" otherwise, which is fine if only those two exist. It's worth checking that nothing else lives in the enum.

The strategy's nesting depth is now named by `request::kStrategyPath`, and the fuzz test counts its depth from that constant. So I'll add it to the request choices as "strategy_path", an array of names written the same way as the other name lists. A test should pin down three things. Every entry of `kCodes` appears in order with the right severity string. "strategy_path" matches the table. The description is still valid JSON.